In the Tools menu, "Extract Text from PDF..." (hidden) and "Convert WAV to MP3..." (greyed out) do nothing. The PDF panel's popup item "Extract text from Pdf file..." is also disabled. Users who want the text of a PDF as a plain-text file, or who want to convert a WAV recording to MP3, have no way to get there from the menus. These items should open their tools. A PDF whose permissions forbid copying should be refused with a clear message.

Right now CreateMenus builds the ExtracttextfromPDF1 and ConvertWAVtoMP31 items without click handlers. ConvertWAVtoMP31 is explicitly disabled, and a comment says both tools attach "when they are built in". The popup item ExtracttextfromPDF2 in the PDF panel is also built with no handler and disabled. The PDF extraction dialog and a WAV converter form now exist, so I wire the items to new TForm1 handlers, following the existing pattern of passing a lambda to AddItem. ConvertWAVtoMP31Click creates the converter as a modal form owned by a unique_ptr, like FileNamemanager1Click does. ExtracttextfromPDF1Click simply forwards to ExtracttextfromPDF2Click, so the menu item and the popup item behave the same.

The PDF handler checks pv->CanCopy() first and shows a message when copying is not permitted. Otherwise it shows frmPDF modally. frmPDF is a global that the header says is created at start-up, so I guard against it being null. The dialog proposes the main window's current file, so TForm1 needs a CurrentFileName override returning CurrentFile. ExtracttextfromPDF1 stays invisible, and so does its separator; only its click wiring changes, and I leave the visibility as it is. The stale comments go. A test should check that the WAV item is enabled and opens its form, that a non-copyable PDF shows the refusal, and that a copyable one opens the dialog prefilled with the current file plus ".txt".